Two people who want to play each other at one keyboard first have to go through the title, and nothing on the command line lets them skip it. Starting the game should be able to open straight into a two-player match. The option should also be listed in the usage text.

Today the CommandLine struct carries only an action, the scale, a fault line and the replay and record files. main hands run_match_flow nothing about who is playing, so the first match always comes after the title. I add a plain bool two_players, false by default, which I set when --two-players appears and pass to run_match_flow. The flag takes no value, so in read_command_line I test for it before the option=VALUE splitting, set the field and continue. That keeps it out of the scale, replay and record checks, which would otherwise reject it as unknown. Since the new member sits last in the struct, the existing brace-initialised returns for --help and --version stay valid.

I also need to update the header comment and the help text. run_match_flow has to take the argument and open a two-player match without the title; that needs its own look. It is still unclear how the flag should combine with --replay. Tests should check that --two-players sets the field in any position, that an absent flag leaves it false, and that --help still answers at once even with the flag present.